The source wraps lines at a narrower width than the project's line length now allows. Short statements are split across lines for no reason, and at least one line is too long even for the wider limit. Every file should follow one consistent layout at the wider width, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now, LoadedModule::openRegistered breaks its two parameters across lines. Its "not registered" failure message is split after a plus operator, with a deep continuation indent. The signature fits on one line at the wider width, though the failure call still takes two. In LoadedModule::createControl, the "No class factory for" check puts the condition and the fail call on one line, and that line runs past even the wider limit. So the same tidy-up joins lines in one spot and breaks them in another. The fix is to run the formatter over the whole file at the new width rather than hand-edit these spots. Hand edits would leave other places out of step.

The other files go through the same pass. That includes the idl header's class-id initialiser and trailing comments, which drop their wide padding and line up two spaces after the longest code in each run of commented lines. Nothing semantic moves. The string pieces passed to fail keep the same text and concatenation order, so messages such as "The class … is not registered in …" stay byte-for-byte the same. No test should need new assertions. The existing suite should pass untouched, and a formatter check in dry-run mode should report no changes afterwards.